Once a diagram map with a legend has been built and attached, opening the diagram builder or the thematic map builder again gives a wrong list of object kinds. The sectors, legend cells and titles of the attached map show up as extra kinds, though they belong to no classifier kind and no map can be built for them. Users should see only the real kinds, such as "Район" and "Гідропост", after the " ВСІ ОБ'ЄКТИ" entry. The kind codes kept for each list must also stay in step with the list entries.

Both builders fill their ObjectNameComboBox through CollectKindsAndProperties. It walks every object the search finds and adds the object's Name() when that name is not already in the combo box, ignoring letter case. At the same time it appends the object's Code() to `codes`, so the two lists stay parallel. An attached thematic map adds objects to the view: sectors, legend cells and titles. These carry a name but no classifier kind, and their code is 0. So they are listed as kinds, and a zero code goes into FObjectCodes.

The fix belongs in the shared collector, not in each form. Objects with Code() == 0 are skipped when kinds are added. Both lists are then fixed at once, and the combo box and `codes` stay aligned because both appends sit behind the same condition. I keep the numeric property walk and the progress step running for every object. Only the kind entry is skipped. I also update the header comment to say that objects without a classifier kind add no entry. Filtering by name is the wrong approach, because legend texts can be anything.

The test builds an attached map with the legend on and checks that exactly one map site exists. It then opens both dialogs and reads their kind lists. The diagram builder should show " ВСІ ОБ'ЄКТИ", "Район", "Гідропост", and the thematic builder " ВСІ ОБ'ЄКТИ", "Район". In each form, FObjectCodes should have one entry fewer than the combo box, since the "all objects" entry has no code.